The harness only answers page commands through its plain invoke endpoint, which goes straight to the dispatcher. A page loaded from the harness therefore cannot reach commands the way the window's page does: it gets no global page script, and its calls skip the window's access check. I want the harness to offer the window's bridge and its page script on the harness's own loopback origin. Calls should go through the same access list and get the same statuses, headers and error texts as in the window, so that the bridge and its access rules can be tested without opening a window.

Today the harness serves two things. POST /invoke takes {"cmd","args"}, runs the command through the Dispatcher while holding the main_thread mutex, and wraps the reply in an ok/value or ok/error envelope. Every other GET returns the embedded page through serve_asset. Nothing about the window's bridge exists here: no access check, no page-origin logic, and no global page script. That script currently lives as a constant in the config source, and its target, 'lanfan://localhost/__invoke', is hard-coded, so it only ever points at the window's scheme.

The first need is a script that can point somewhere else. The page script, its path constant and the origin check belong with the bridge, not with the config. The script should be produced for a given origin, so the window can ask for it with kAppOrigin and the harness with its own "http://127.0.0.1:PORT". That means moving the script out of the config file and dropping global_page_script, kBridgePath and is_app_origin from there. The window code and any other callers still need a look so that they use the bridge header instead.

In the harness I build the same access list the window uses, with build_app_config over page_assets(). If that fails, I print the error and exit with 2. I then construct a Bridge with that access list, the services, and a dispatch callback that takes main_thread just as /invoke does. Local commands keep running one at a time. The harness has no window, so I pass nullptr for the built-in groups. A plugin command such as plugin:app|version should then come back as not found. I could instead reuse the /invoke handler and bolt an ACL check onto it, but then the harness would test its own copy of the rules rather than the window's. Going through Bridge::handle keeps one code path.

The bridge handler has to turn an httplib request into a BridgeRequest: method, body, and a call origin from bridge_call_origin. That function takes the server's own origin, the Origin header (passed as nullopt when the header is absent, not as an empty string), and the Referer as the calling page. Bridge::handle answers through a CommandResponder, which may fire on another thread. I wait on a promise/future pair so the connection thread holds until the outcome arrives, which fits the existing "each call holds its thread" model. The reply is 200 with application/json on success and 400 with text/plain on failure, both with Cache-Control: no-store, matching the window. The script route also sends no-store and a JavaScript content type. Both routes must be registered before the catch-all ".*" GET.

The own origin is only known after binding, since the port may be chosen then. I leave it empty at construction and set it after bind_to_any_port and backlog.widen(), before listen_after_bind, so no handler can run with it unset. The startup line then prints the same string.

The test should fetch the script and check that it declares BRIDGE as the harness origin plus /__invoke and still defines '__LANFAN__'. It should then post a table of cases and check status, no-store, content type and the exact text:
- the own page calling list_platforms succeeds;
- a miscased command is not found;
- a missing required argument gives the argument error;
- plugin:app|version is not found because there is no window;
- a foreign Origin is refused by the ACL;
- a call with no Origin and no Referer is refused by the ACL;
- a body using "command" instead of "cmd" is reported as an invalid command message.